The MainUnit status site class carries all of its own serving machinery: its thread, the HTTP server, start and stop, the parsing of the listen text, the page table and the choice of page from the path, the 404 answer, the stylesheet, and the head and foot of every page. Other status sites probably need the same frame. Copies drift apart. I want the MainUnit site to keep only what is its own: its pages, its title and header name, and its text-file paths. Its answers, its log lines and its start and stop behaviour should stay as they are now.

Today MUFrameWeb inherits WebInterface, KessTools::Thread and MUWebSite, and it owns an HttpServer and a const page table built by buildPages(). init parses the listen text with Web::parseListen into m_Host and a port, returns early on error, records m_SiteName and initialises the server with one worker argument. start sets priority -2 before the thread starts, so that the server's workers take it over. If the thread cannot start, it logs ERR_THREAD_START at location 296. run starts the server and, on failure, logs the errno at location 3370. settleResponse returns early for a selected page. For kva.css it sets text/css. A path with a text file passes through, and anything else gets 404 Not Found. writeHead, writeBody, writeFoot and writeMenu build the frame around the page. None of this is about the MainUnit in particular.

My plan is to move that machinery into a StatusSite base. MUFrameWeb then derives from StatusSite and MUWebSite. The base is constructed with the two log locations (kLoc with 296 and 3370), what looks like a site identifier, kMainUnitFrame, and the page table. The subclass fills four hooks: writeTitle, writeHeaderName, writePage, and isFilePath. isFilePath answers whether textFilePath is non-empty. The MUWebSite calls become one-line forwards to startSite, stopSite and StatusSite::getListen. I qualify getListen because both bases declare it. init keeps the site name it derives from the listen text and hands the parsing and server setup to initServer, which fills m_Host.

I could have pulled out only free helpers, such as a shared settleResponse function, and left each site with its own thread and server. The thread's priority setup, the failure logging and the stop order would still be copied into every site. A base class that owns the server and thread keeps that lifecycle in one place. The page hooks remain the only per-site part.

Several details need care. The private start(void*) override still forwards to KessTools::Thread::start, so StatusSite must still be a Thread. The priority -2, set before the thread starts, has to survive inside startSite. The destructor calls stopSite, and an explicit stop has usually already run by then, so stopSite must tolerate a second call. The header's rule that the frame stops the site before releasing collaborators still holds, because stopSite waits for requests in flight. The per-request page selection must stay stateless, because several workers answer at once. HttpRequest and HttpResponse now come from the base. isSameSiteRequest and isActionAllowed keep their signatures.

Other things change with it. getPages() goes away from this class, so any caller, probably tests, needs a look and should probably use the base's accessor. The includes for Thread.h and WebServer.h move out, and the source drops sstream, KMTime, SyncEvent and Version, which only the moved code used. writeTitle keeps the text "KessVaro MainUnit [id]" with "Demo" for the restricted runtime variant.

Tests should pin down several behaviours. A listed page renders inside the menu and the frame. kva.css comes back as text/css with the stylesheet. A known text-file path is not turned into a 404, while an unknown path gets 404 Not Found. A bad listen text makes init fail with the parser's code. Start failures and server start failures log at locations 296 and 3370. Calling stop and then destroying the object does not hang. The title shows the MainUnit ID, and "Demo" only in the restricted variant.